In the page flow, clicking a neighbour page next to the centre should bring that page to the centre, but today only the centre page reacts to touches. The tap recognizer's callers have no way to learn where a tap went down. Without that, the flow cannot tell whether a tap landed on a neighbour or which neighbour it was.

The tap recognizer records the press position in global coordinates in m_pressGlobal and asks its filter only with the innermost widget that was touched. That widget alone is not enough for the flow. The neighbours stand outside the centred scroll view, so the flow has to hit-test the point itself to know which neighbour was clicked. I'm adding an inline accessor, locationInView(view), that maps m_pressGlobal into any widget's coordinates. This is simpler than widening the filter's signature, which other callers use. It also serves both the filter and the action, and it still answers after the release, for the last tap. I'm also adding m_pressTimestamp, probably to check the time between press and release.

The subtle case is a drag the scroll view consumes whole, whose release never reaches a view. A tap right after it must still count, and its location must be its own press point, not a stale one. The recognizer test should pin exactly that: after such a drag, tapping at (50, 20) raises the tap count, and locationInView reports (50, 20). The test helpers need a drag helper with timed legs, plus a wheel helper for the flow's tests.